The animation screen's commands have no tests at the ends of their ranges. Nothing checks that selecting the first, last or one-past-last movement behaves correctly, or how moving a whole animation handles a bad axis and the exact 32-bit coordinate limits. Testing a two-frame movement, deleting down to one frame, flipping at frame 0, and a pose blend whose low and high heights are equal are also unchecked. These are the places where off-by-one slips, overflow and divide-by-zero hide. The wanted outcome is tests that pin each of these edges so that regressions show up.

Most of the screen tests use values from the middle of each command's range. The commands take indexes, axes, offsets in metres and heights, and those middle values never reach the bounds. I want one test that walks each command to its limits and states the expected result. I will keep it beside the existing screen tests, which already have the fixture with `s`, `skeleton`, `rig` and the `E()` editor accessor. A companion test for flipped copies to frames is also going in elsewhere.

For selection, `SelectMovement` with 0 and `MOVEMENT_COUNT - 1` should point `E().selected` at the matching `skeleton.movements` entry. With `MOVEMENT_COUNT` it should clear the selection, leaving `selected` null and `selectedMovement` at -1. For `MoveWholeAnimation`, axes 3 and -1 must return 0. A half-metre move on axis 2 must return 1 and add exactly 32768 to a bone's z, which pins the 16.16 fixed-point scale.

The overflow edge is the delicate part. I will not hardcode coordinates. Instead I scan both frames of every bone for the current highest and lowest x and compute the moves from those values. The first move brings the highest x exactly to INT32_MAX. The second move, from that shifted state, brings the lowest x exactly to INT32_MIN. Both moves must be accepted, and a scan afterwards must find INT32_MIN as the least x. Then a move of one unit further down, -1/65536 metres, must be refused with 0, because it would wrap. Working in doubles keeps the differences exact. This checks both that the command reaches the true limit and that it rejects anything past it.

For frame counts, `StartTest` on a two-frame movement should return 1, since two frames are the minimum worth testing. Then, at frame 1, `FRAME_DEL` should leave `frameCount` at 1, because two frames may become one. `AnimCommand` 9, which is the flip, run at frame 0 should treat the first frame like any other. `ReportRecorder` should then hold no boxes, and if it does, the first box goes into the failure message.

Last is the blend. After `NewPose` and `MakePoseBlend`, I move the high pose's hand so the two poses differ. Then I set `lowHeight` and `highHeight` both to 0.5, turn on `blendTest`, and call `SetTestHeight` at 0.5. With no span to interpolate over, the hand's bone position must equal the low pose's translation. That pins the zero-width case, which could otherwise divide by zero or pick the high pose.